If user-dirs.dirs is a FIFO instead of a normal file, working out the pictures folder for screenshots can block forever while waiting on it. The file should be refused with a short message on stderr, and the default Pictures folder under home should be used.

Today picturesFolder reads user-dirs.dirs from the config directory and expands XDG_PICTURES_DIR. The test already checks that "$HOME/Fotos" resolves under the fake home and that the result falls back to home/Pictures once XDG_CONFIG_HOME is unset. The reader probably just opens the path with a stream. On a FIFO with no writer, that open blocks, so screenshot saving hangs. The fix is to check the file type before reading, by path or better on the opened descriptor so nothing can swap the file in between. Anything that is not a regular file is then skipped with a one-line diagnostic. Directories and devices probably take the same path.

The test swaps the real file for a FIFO made with mkfifo, mode 0600. It captures stderr and expects the result to be root + "/home/Pictures" and the stderr text to contain "user-dirs.dirs: not a regular file". If the open still blocks, the test hangs instead of failing, which makes the bug plain. If the open needs a non-blocking flag, I have to keep that from changing how regular files are read. The existing fallback after unsetting XDG_CONFIG_HOME stays as it is.